When new vertices are coded as distances counted over unseen vertices, the adaptive choice among new-vertex predictors still scores each predictor by its raw numeric miss. The scoring should measure misses the same way the coding does, so the predictor picked tends to be the one that costs fewest bits.

Right now the decoder calls newPrediction_.update with the actual vertex, lastNew_, the slot, x, y and the across value. update then gets each active predictor's guess and builds its running score from how far each guess is from the true vertex in plain index numbers. In unseenSteps_ mode the coded miss is a count of unseen vertices, so raw index distance does not match the real cost. Where many vertices between the guess and the truth are already seen, the score penalises a predictor that is in fact cheap.

I'm giving update an optional rank callback, which is null when unseenSteps_ is off. The callback clamps its argument to the range 0 to V_ and returns unseen_.rankOf of it. update maps both the true vertex and each active guess to ranks before it scores them. The call has to come before markSeen(v), so the ranks reflect the state at coding time. The encoder needs the identical change so its scores stay in sync with the decoder. A test should round-trip meshes with unseenSteps_ both on and off, and include guesses that fall outside 0 to V_.